The benchmark for opening the hospital's VARN.mdb does not measure what a user waits for. Today it times the connection open together with the full select that exact mode's line cache reads. The first fuzzy search, which is what a user actually runs first, is not timed. I want the open plus one fuzzy search measured against mdb-export, with the full-read case kept separately along with its memory figures. The numbers should also stay comparable on a loaded machine. At the moment mdb-export's wall time there is noisy and nothing reports its processor time.

Right now the file has two benchmarks. BM_MdbExportToDevNull runs mdb-export through std::system three times and records only real time. BM_OpenAccessUntilFirstSearch opens an AdoConnection and then runs the full select that exact mode's line cache reads. It records a memory counter and a counter based on the file size of VARN.mdb. The header comment and the stated goal say "open within 1.5x of mdb-export". The thing measured, though, is the open plus a whole-table read, which is heavier than the first search a user actually triggers. The name says "first search" but the body does not run one.

I'll split this in two. The existing body stays as it is, only renamed to BM_OpenAccessAndReadEveryRow, and I'll add a comment saying it reads every row as text, held by the query. That keeps its memory and size counters with the case where the query really holds the data. The name BM_OpenAccessUntilFirstSearch moves to a new, honest benchmark. It builds a connection from store::BuildConnectionText(f.folder), opens it, and runs one query from store::FuzzySearchStatement(0, "医嘱"), described in its comment as a fuzzy search over all eight columns. I still need to check that passing 0 as the column means "all columns" and that the statement builder takes that term as UTF-8. The loop skips with an error if RecordCount() is zero. Otherwise a search that quietly finds nothing would look fast and prove nothing. I'll pick a term that the generated data surely contains. If the generator's wording changes, this check will flag it.

The other half is timing on a busy box. Wall time for std::system includes scheduling waits, and the library's CPU column only counts this process, not mdb-export. So I'll call getrusage(RUSAGE_CHILDREN) before and after the loop, which needs sys/resource.h. I'll take the difference of user plus system time, convert timeval to seconds, and report child_cpu_ms per iteration by dividing by state.iterations(). RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the shell and mdb-export are both included, which is fine. Because I use before and after values, any earlier children drop out. If mdb-export fails, SkipWithError marks the run as skipped. That makes the counter meaningless, but it is not misleading.

The registration order will be mdb-export first, then the open-and-first-search, then the full read. All three use milliseconds, real time and 3 iterations. The header comment needs rewriting to describe all three. The goal changes to "open and first search within 1.5x of mdb-export", with a note to compare the CPU column against child_cpu_ms when the machine is loaded.

There is nothing to unit-test here beyond the benchmark's own guards. A run should show the fuzzy-search case finding rows and no skip. It should also show child_cpu_ms as a positive, plausible figure next to mdb-export's real time, and the full-read case still reporting its memory counter.